In compiler-ready mode the Pascal units produced from C headers often fail to compile. A unit that refers to a constant, variable or routine declared in another converted unit cannot find where that name lives, because the include caches record only types, pointers, interfaces, classes and routine types. The uses clause also names headers that were never converted, and units that include this one back, which makes a circular reference that Pascal rejects. Each unit should record the names it declares. A unit that uses such a name should get the declaring unit in its uses clause. Uses that cannot compile should be left out.

Today a cache file has the sections [TYPE], [POINTER], [MAKE], [INC], [INTERFACE], [CLASS] and [FUNC]. ParseIncludeCache reads them into a ParsedIncludeCache, and ApplyCache appends them to the conversion's lists through CacheTargets. Nothing records the plain names a unit declares, such as constants, variables and routines. IncludeCacheNeeded also returns false for a header that adds no types, pointers, makes, interfaces, classes, includes or routine types, so a header that only declares constants gets no cache at all. The uses clause comes from the included header names as they stand. Nothing checks whether those units exist as caches, or whether they include this unit back.

I will add a [NAME] section that carries the unit's DeclaredOrder, which the declaration tracking in another file fills with lower-case names. BuildIncludeCache writes it first, before [TYPE]. Lines before the first section header fall under kNone, so a reader that does not know [NAME] skips those lines and older tools keep working. SectionOf gains the kName case. The parser collects the names into a new Names vector. ApplyCache, ListsOf and TargetsOf gain a KnownNames list so that closures carry the names too. IncludeCacheNeeded must now also count a non-empty DeclaredOrder, or a constants-only header would still get no cache.

To find which unit declares a name, I could walk only this unit's [INC] closure. But the name may come from a unit this header never includes, so I want an index over every cache in every cache folder. NameIndex::Build scans each folder for .tqc files and sorts them. It indexes self-mapped [TYPE] entries, pointer types, interfaces, classes, routine types and [NAME] entries, with lower-cased keys. try_emplace means the first folder wins, and within a folder the first file by name. The index reads through the memo when there is one, so files already parsed are reused. The memo holds one index for the whole batch. When WriteIncludeCache writes a cache, it adds that cache's names, but only if the index is already built. Add never overrides an earlier unit.

SettleCompilerUses builds the uses clause. It starts from the direct includes and the units found through the index. It walks their [INC] links breadth first, using FindCache, which stops at the first folder holding the cache. Then it reverses the edges and marks every unit that reaches the current UnitName. A unit is kept only if it has a cache and does not lead back. Kept units of every depth go into UsesExtra in discovery order. Only the kept direct ones stay in IncludeNames. If the unit itself never shows up in the graph, nothing is marked as leading back, which is right.

Other things follow. ParsedIncludeCache and IncludeClosure need the new members. The memo needs Names(). The other file must create its own index when there is no memo. Anything that reads IncludeNames after this step now sees the filtered list, and the caller's ordering probably needs a look.

Tests should check that [NAME] round-trips and appears before [TYPE]. They should check that a header that only declares names still gets a cache, and that lookup ignores case. They should check first-folder and first-file precedence, and that a newly written cache does not take over a name already indexed. Finally, they should check that in a cycle A→B→A, B is dropped from A's uses, and that an include with no cache is dropped while a converted transitive unit is added.